A BLE (--le) client mode is being added, and GATT work needs standard 16-bit UUIDs, for example the 0x2902 descriptor. Today a service UUID can only be built from a full 128-bit value. We want a 16-bit UUID to expand to the Bluetooth base UUID. A test should confirm it formats correctly.

Today the UUID test covers only full 128-bit values. It checks that parseServiceUuid reads bytes most significant first, from either case. It checks that formatServiceUuid writes lower case. It checks that companionServiceUuid formats to the published string. The new LE client path, which the client option tests now exercise, will probably need to name standard attributes such as the 0x2902 descriptor. Writing each one out as a 128-bit string would be noisy and easy to get wrong. A small shortUuid helper that places the 16-bit value into the base UUID is the clearer choice.

The thing to pin down is placement. The 16-bit value belongs in the third and fourth bytes, high byte first, so that 0x2902 becomes 00002902-0000-1000-8000-00805f9b34fb. I'll extend the existing round-trip test with that exact string and update its comment to say so. Where the helper is declared, and which LE code calls it, still needs a look.